The page zoom a user sets is forgotten every time the application starts, so anyone who needs larger or smaller text has to set it again on each run. The window already remembers its size between runs; the zoom should be remembered in the same way. The zoom should also belong to the screen it was chosen on: a level that suits a small high-resolution panel may be wrong on a large external monitor. Moving between screens should bring back each screen's own zoom. Saving it must leave the file's existing size entries and comments intact.

Today this file keeps only the window's size. LoadKeptSize reads integer width and height keys from a group in a key file and rejects anything beyond kLargestSide as damage. KeepSize loads that same file with G_KEY_FILE_KEEP_COMMENTS, sets the two integers, creates the folder with mode 0700 and saves, dropping any failure because a lost size only costs the next run. Nothing here knows about zoom, so the level is lost at exit.

I want the zoom in the same file and group as the size rather than in a file of its own. One file keeps the user's state in one place, and it reuses the path from KeptSizeFile(). Writing it has to follow the same steps as KeepSize: load keeping comments, change some keys, make the folder, save, and ignore failures. So I pull those steps into a small Update template that takes a lambda doing the actual change. KeepSize becomes a call to it that sets width and height, and KeepZoom is another call that sets one value. That removes duplication and means both writers keep other groups and comments in the same way.

The zoom is per screen, so its key name comes from the monitor. MonitorOf asks the display for the monitor the window's GdkWindow is on. Before the window is realised there is no GdkWindow, so it falls back to monitor 0, which is where the window opens. ZoomKey joins the monitor's model, falling back to "ecran" when the model is null, with its physical pixel size. That size is the geometry multiplied by the scale factor, so a screen keeps the same key whatever scaling is in force. If there is no monitor at all, the key uses "aucun". Model names can contain spaces and punctuation that a key-file key may not hold, so every character that is not an ASCII letter or digit becomes a dash, and the result gets the "zoom-" prefix. Two identical screens of the same model will probably share a key. I accept that, because they would want the same zoom anyway.

The number format matters. g_key_file_set_double would write a locale-independent value, but it writes it at full precision, so 1.1 would come out as 1.1000000000000001. std::to_chars writes the shortest form that reads back to the same double and always uses the C locale, whatever the user's locale is. I give it a 32-character zero-filled array and stop it one short of the end, so the text is always nul-terminated, then store it with g_key_file_set_value. LoadKeptZoom is the other side. It loads without keeping comments since it only reads, returns the raw string for the monitor's key, and returns an empty string when the file, group or key is missing. Parsing it, in a locale-independent way, is then up to the caller.

Elsewhere, the header needs the two new declarations. The toolkit probably has to restore the zoom when it builds the view and call KeepZoom when the zoom level changes. It may also need to reload the zoom when the window moves to another monitor; that wiring still needs a look.

A test should check several things. A zoom of 1.1 is written as exactly "1.1". A model with spaces or symbols produces a key of only letters, digits and dashes. Keeping a zoom leaves the width, height, other groups and comments in place. Reading from a missing file gives an empty string. The size is still saved and restored exactly as before after the refactor.